Running the unattended upgrader with --recover on an installation that has no interrupted upgrade still writes a log into the installation's logs folder. Since only a limited number of logs are kept, these empty runs push out the logs of real upgrades. A recovery with nothing to recover should leave no log behind.

Right now runMode calls openLog with record.mainPath whenever the run is not a dry run. That means a --recover run always opens a log in the main directory, even when there is no journal. The log folder only keeps a limited number of logs (UpgradeLog::keptLogs), so each no-op recovery uses up a slot. Callers may probably invoke recovery routinely, and when they do they push out the logs of real upgrades, which are the ones worth keeping. The cleanest test for "nothing to recover" is Journal::exists(record.mainPath). I check it before opening the log, in the same way the dry run is handled, by passing an empty main path. That is better than opening the log and then deleting it.

recoverOnly itself stays as it is. A real recovery, one with a journal, still logs. The existing usage test should then also check that install.mainPath() + "/logs" does not exist after a bare --recover run.